When a filter box holds a search pattern the engine cannot read, such as an unclosed "[", empty brackets, "[!]" or a backwards range like "[z-a]", the search today fails with the generic "Es ist ein Fehler aufgetreten…" error dialog. That is the wrong response to a typing mistake. The user should instead get a warning in the program's own words. It should name the pattern and the field, say what exactly is wrong with the brackets, explain what brackets mean, and say how to fix it. The list should keep the hits it already shows.

Right now RunSearch calls CheckPatterns before the query runs. A malformed pattern there raises db::DbError 3075, the same as any other engine failure, so the caller can only show it as an unexpected error, with the generic text and the error style. Nothing ties the failure back to a box or to what is wrong inside the brackets. I want a separate check that the window can call before searching. It takes the box texts and kopfIndex and returns a finished German sentence, or an empty string when every pattern that takes part can be read.

To decide whether a pattern is bad, I don't write my own validator. I feed each text to db::likeMatch with an empty subject and catch db::PatternError, so the engine stays the only judge of what is readable. Only after that does a small helper explain why the pattern failed. It walks the "[" positions, skips a leading "!", and reports one of three things: a missing "]", an empty set, or a range whose ends compare backwards under db::compareText. Using compareText keeps the ordering the same as the engine's. If none of these fits, it falls back to a plain "cannot be read". The boxes are checked in the order BuildSearchQuery uses: box 0 first, then each kopfIndex entry from position 1 on, keeping only values from 1 up to but not including kBoxCount. Boxes that fail FilterSet are skipped. The field name comes from FilterLabel with any trailing colon removed.

The header needs a declaration for the new check. The window's search path, probably including Enter in a box and the refresh command, still needs a look so that it calls this check first and shows the text as a vbExclamation warning, leaving the list and its status text alone.

The test should type the pattern into the box, press Return, and compare the whole message exactly. It should cover an open bracket, "[]", "[!]*", "[z-a]*", and a field box other than the name. It should also check the exclamation style, that exactly one message appears, and that the list and status bar are unchanged afterwards.